Pictures are now kept as a palette with one 8-bit index per pixel, but BMP export still writes 24-bit files. Saving and reloading a picture therefore loses its palette order and any palette colours no pixel uses. The BMP writer should produce an 8-bit, bottom-up file carrying the picture's palette and indices unchanged. Reading a 24-bit file from another program should still work: its colours should form the palette in order of first appearance from the top row. A file with more than 256 colours should be refused with a clear message, and the caller's picture left as it was.

Today these tests treat a picture as a flat vector of Rgb. `picture()` fills `pixels` from a formula that can give far more than 256 colours at 286 × 221. `WritesAPlain24BitBottomUpFile` pins a 70-byte, 24-bit file. The round-trip test compares `pixels` only. `encode_bmp` also serves as the tests' only source of 24-bit files: the top-down flip, the version 5 header, the malformed-file table, truncation and random damage all start from its output.

With the picture now a palette plus indices, and the encoder writing `biBitCount` 8 with a colour table, most of that breaks. If I only updated the expected bytes, the 24-bit read path would lose all its coverage. So I want a small hand-written `twenty_four_bit` writer in the test. It fills in the 54 header bytes and the padded BGR rows itself, independent of the encoder, and every test that used `encode_bmp` as a 24-bit file runs against it, all but the malformed-file table against both outputs. The decoder should rebuild a palette from a 24-bit file in first-appearance order. I keep the encoder 8-bit rather than leaving it at 24 bits, because only an indexed file gives back the same indices and palette, unused entries included.

`picture()` has to stay within 256 colours, so I fold its formula into a value mod 200 and build it through `image_of` from the shared pixel helpers. The exact-bytes test becomes the 8-bit layout. The file is 78 bytes with the pixel offset at 70, `biSizeImage` is 8 and `biClrUsed` is 4. Next comes the colour table as blue, green, red and an unused byte, then rows of two indices padded to four, bottom row first. One edge case is an empty palette: a colour table count of 0 means 256, so the encoder writes at least one entry. The round-trip test appends a colour no pixel uses and checks that `back == image` still holds.

The 24-bit reading needs its own test. A 3 × 2 picture should give the palette red, green, white, black and indices 0 0 1 2 0 3. I also test the 256 limit. A 257-wide row with 256 distinct colours decodes to a palette of exactly 256. Changing the last pixel's bytes to a new colour must then fail with a message containing "256 colours" and leave the target picture equal to `picture(1, 1)`.

Other assertions need care too. In the version 5 test the pixel offset no longer sits at a fixed 54, because the colour table comes first. So I read the old offset from bytes 10 and 11 and add 124 − 40 for the longer header. The eight-bit reading test compares colours via `colours_of`, and checks the palette size is 3, or 256 when `biClrUsed` is 0.

The malformed-file table's `good24` probably pokes fields that only make sense in a 24-bit file, so it switches to `twenty_four_bit`. Its untouched check becomes whole-picture equality, so it covers the palette too. Truncation and random damage run over the hand-made 24-bit file as well as the 8-bit ones. A damaged file that still decodes must have every index inside its palette, which `indices_within_palette` checks. The GIF tests change alongside this to paint through the palette, but that is not this file's concern.